The decoder assumes every picture's record starts right after a 54-byte header and never reads that header. Bitmaps re-saved by other tools often carry longer information headers or move the pixel data, and those pictures do not give their file back. Pictures stored top-down, or not as 24-bit uncompressed pixels, are decoded anyway into scrambled output. A bitmap whose first pixel is black is taken as a file with an empty tag. The decoder should honour the real pixel offset and refuse layouts it cannot read. A picture whose header is plainly damaged should still restore.

Today `ParseRecordStart` takes the bytes at `kHeaderSize` as the tag length and reads the tag and the 32-bit file length right after it, whatever the header says. A tag length of zero is accepted, giving the suffix ".". `PlanPicture` gets parameters that are already parsed, a stored extension the caller built, and a `uint32_t` length, so the checks on settings, input length and name length sit in callers. `IsUtf8` lives in this file, and the driver has its own UTF-8 decoder.

The root cause is that nothing looks at the bitmap header. I want a `LocateRecord` step that reads the first bytes of the picture. If those bytes form a real bitmap header ("BM" plus an information-header size of 40, 52, 56, 108 or 124), the record starts at the pixel offset stored at byte 10. I also require positive width and height, one plane, 24 bits and no compression. Anything else would return the record's bytes in another order or not at all, so it is `kRecordFailed`. If the head is not a bitmap header at all, I keep the old offset of 54. One decoder test fills the header with 0xA5 and expects the file back, so a damaged header must still work. I considered refusing unrecognised headers outright, but that would break that recovery case for no gain.

Edge cases come next. The head can be shorter than the 14-byte file header plus the declared information size, or the offset can point inside the headers, and both are refused. An offset at or past the picture's length is refused too. The span handed back for reading is capped by the picture length. In `ReadRecord`, a leading zero byte is now refused rather than giving ".". The container never writes an empty tag, and a bitmap from elsewhere starting with black pixels should not be taken for a file. Non-UTF-8 tags still go through an ANSI converter that is passed in, so the rule can be tested without a file system. `IsRestorableTag` stays the final check on the decoded name.

I also want the remaining decisions to be pure and in one place. `PlanSavedPicture` reads the geometry settings, derives the stored extension from the input name itself, and rejects a missing length or one above `kMaxCarriedLength`. It also rejects output names longer than `kLongestName`. `ReadSavedRecord` does the same on the restore side, and returns `kCopyFailed` when the carried offset and length overrun the picture. I write that comparison as a subtraction after checking the offset, so it cannot wrap. Faults from geometry come back as `kArithmeticFault` with the fault kept.

Other code has to follow. `IsUtf8` moves to a shared utf8 header, and the driver should drop its own `NextCodePoint` decoder and use the shared one; what it needs from that header still needs a look. `EncodeFile` stops taking an extension because the plan derives it. The encoder and decoder probably need to read a head of the picture before locating the record. The table-style tests for tags, stored extensions and picture sizes belong next to these functions rather than in the encoder and decoder tests.

The decoder tests should pin down that a 0xA5 header still restores, and that a top-down picture, an empty tag and a path-like tag each create nothing and report `kRecordFailed`. They should also check that a non-UTF-8 tag reaches the file system's ANSI reading. Unit tests on `LocateRecord` should cover each header size, a moved pixel offset, an offset inside the headers, a short head, and an offset past the end.